Two things about where trashed files go need fixing. On another file system, a top-level `.Trash` folder is used for `$top/.Trash/$uid` as long as it is sticky and not a link, whoever owns it. It should be used only when root owns it; otherwise the per-user `.Trash-$uid` should be used. Separately, a user's own trash folders that others can write to (0777, set by hand or by an old umask) are used as they are. Another user can then take trashed files out or put files in. Both cases should be corrected, and tests should pin the behaviour down.

The top-directory test in the trash tests encodes the present rule. A `$top/.Trash` that is a sticky folder and not a link is accepted, and the file goes to `.Trash/$uid/files`. Anything else falls back to `.Trash-$uid/files`. Ownership never comes into it. A sticky, world-writable folder that any user created at the top of a mount is therefore treated as the shared trash, and that user controls the directory every other user's trashed files end up in. The rule I want is the one the comment should state: sticky, of root's, and no link.

In the trash code I still need to find the check on the shared folder and add an owner test, `st_uid == 0`, beside the sticky and not-a-link tests. It has to use the same `lstat` result, so the three conditions describe one object. In the test, the expected paths become conditional. When the test runs as root, the sticky `.Trash` it creates belongs to root and is still used. When it runs as an ordinary user, the folder it creates belongs to that user, so the expectation falls to `.Trash-$uid`. I am factoring that fallback into an `own` path so the table stays readable.

I also want a case for a sticky `.Trash` that belongs to another user. Only root can make one, by chowning to 65534 after the chmod. Without root, or if the chown fails, the case is skipped with `continue` rather than counted as a failure. That matches how the other files in this round skip their nobody-owned cases. The mode logic flips to "0777 only for case 2, else 01777", so cases 1 and 4 share the sticky setup.

The second part concerns the home trash, `DataHome/Trash` with its `files` and `info`. This trash is the user's own, so there is no other trash to fall back to, and refusing to trash at all would be unfriendly. The better course is to bring the modes of `Trash`, `files` and `info` down to 0700 before anything is renamed into them. The order matters: if the mode were fixed after the move, the file and its info entry would sit for a while in a folder others can write. I still need to check whether the code creates these folders with 0700 already, and make sure the tightening also runs on folders that exist with looser bits. A folder there that belongs to someone else should not be chmodded. It probably has to be refused, and I will look at what the existing ownership checks do there.

The new test needs two users, so it skips unless `test::CanBecomeOtherUser()`, using the `RunInChild` helper from `support/ChildRun.h`, which the include brings in. The test makes the three folders 0777 and `DataHome` 0755, trashes `clip.mp4`, and asserts that each folder's mode is exactly 0700 with `& 07777`, so a stray sticky or setgid bit would also show.

The test then needs to prove the effect, not just the bits. It opens the scratch root to 0777 so that the other user has somewhere to rename into. A child running as `test::kOtherUser` then tries to rename the trashed file out. The child must report no success, and the file must still read "mine". That covers taking a file out. Putting one in is blocked by the same folder mode, so I am not adding a second child for it.